Two places open host files by path, and each has its own copy of the Windows/POSIX switch: one for reading the input, one for writing outputs. They can drift apart. I want a single shared way to open a host file for reading or writing, so the platform handling lives in one spot.

Right now this file has an anonymous-namespace OpenForWriting. It calls _wfopen with L"wb" on _WIN32 and std::fopen with "wb" elsewhere, and PendingOutput uses it to open its temporary file. Another file has a matching OpenForReading that does the same with "rb", and OpenStreams uses that one for the input. Both helpers carry the same #if block with only the mode changed. So a fix to the wide-path handling in one would be easy to forget in the other.

I'll merge them into one HostFiles::Open(path, forWriting) that picks "wb" or "rb". It sits next to ReadBounded and RefuseDirectory, which already live on HostFiles. A bool keeps the mode choice in the single #if. Passing raw mode strings would instead make callers supply both narrow and wide literals. I need to declare it in the header and drop the anonymous namespace. PendingOutput keeps its null check and JobFileError message, and OpenStreams keeps its own. Tests should check that input still opens for reading, that outputs are created, and that the existing "cannot create" and "cannot read" errors still appear on failure.